The download command prints only the package size, so there is no way to tell how long the firmware transfer took or to compare it against other download tools. It should also report the transfer time in seconds, measured over the same span that a download tool's speed figure covers.

Right now `download` builds a QEventLoop, calls `manager.downloadFirmware` with a callback that stores the bytes or the error and posts a quit to the main TaskReceiver, then writes the file and prints `size`. Nothing records time. I want the clock to cover only the span from issuing the request to holding the package in memory. That leaves out argument parsing and the file write, so the number compares fairly with what other downloaders report. So I start a QElapsedTimer just before `downloadFirmware` and read `nsecsElapsed()` first thing in the callback. That is earlier than after `loop.exec()` returns, so the queued quit is not counted.

I print `seconds` right after `size`, as a double with three decimals. The callback also fires on failure, but the error path probably returns before the print, so the time only shows on success. The service tool test should check that the output starts with `size=300000` followed by a `seconds=` line. It should not assert the value, since timing varies.